Searches such as references read a word index kept beside each open document's text, and the parse reuses a statement cache the same way. Both now live on the document record itself, so whether they are dropped on every notification depends on how the store treats that record. A reopen that repeats the version tells nothing about the text. After any change, reopen (same version or not) or close, searches must reflect the current text, and a closed document must answer as not open.

Right now word_index lazily builds a WordIndex and stores it in a mutable shared pointer on the Document. compute_diagnostics likewise creates the document's statement_cache on first use. find_word_in_documents walks the snapshot, prefetches through each document's index and collects occurrences. Whether these caches are dropped therefore depends on what open_document and apply_changes do to the record, and the existing test reopens with a fresh version, so it never pins the case where the version repeats. Versions prove nothing, so I want freshness tied to the notifications themselves.

I plan to move both caches out of Document into per-URI state on the server, states, with opened, changed and closed hooks called from did_open, did_change and did_close. compute_diagnostics will take the text and a StatementCache reference, not a Document. Features that need every open document will get a Workspace built from the snapshot and the states. I could keep the mutable fields and reset them inside the store, but that leaves the store coupled to feature caches. The lookup steps of WordIndex (hash, prefetches, hashed find) become private behind a static find_in_each over index and text pairs, so callers outside the index need no changes to the batching. The word index unit test moves to the new state API and also checks that closing drops the index.

The end-to-end test should send one sequence: open "ab ab", then references, a full change to two lines, references, a reopen as "ab" with version 2, references, a close, references (which must be null), and a reopen as "x ab", references. Each answer must match only the current text, and every open or change must publish diagnostics.